The index columns exposed to Python give the typical year, but not the raw year-of-century value as it is coded in the message header. Users who need to check or reproduce the original encoding cannot get that value today. It should be available as a column, with a clear marker for entries where it was not coded that way.

Index_columns builds a dict of columns through index_column, which takes a struct type code, a default value and a lambda that reads from the Header. The "year" column returns message.typical_year, which is already interpreted, so the coded year-of-century is lost. I'm adding a "year_of_century" column right after "year" as a signed 16-bit column with type code "h". Signed lets me use -1 as a sentinel that can never collide with a real year-of-century.

The rule follows how the field is coded. Editions below 4 always carry a year-of-century. In edition 4, I read h.century_year as the flag for a year below 100, and only then does h.year_of_century hold the coded value. Everything else gets -1. I still need to check that Header really has year_of_century and century_year and that the header parser sets them for each edition. Tests should cover an edition 2 or 3 message, an edition 4 message with a small year, and an edition 4 message with a full year that yields -1.